The POS screens can't open the till by name. Every other POS screen is registered, but the retail till isn't, so nothing can launch it by its screen name "TFrmLogin". It needs to be reachable like the others, because the cashier's sales, settlement, held bills and promotions all start from it.

RegisterPosScreens registers each POS screen under its form name with a factory taking the parent widget and ScreenArgs. Examples are Tt_member_xs_detail, which reads a.reportOpen(), and the settings screen Tt_jcsz, which ignores the args. The till class TFrmLogin exists, but it has no entry, so a lookup of "TFrmLogin" finds nothing. I'll include its header and add one factory next to the others. It takes no arguments, like Tt_jcsz.

I won't register the settlement (Tt_lsjs), held bills or full-amount promotion (Tt_mecx). Tt_lsjs takes a SettleInput built from the till's cart, and Tt_mecx takes a strategy string. Neither can be built from ScreenArgs alone, and they only make sense opened modally from the till. A comment should say so. A test should check that opening "TFrmLogin" by name returns a TFrmLogin widget parented to the given widget. It should also confirm the settlement and promotion screens don't resolve by name.